When sendDatagram waits for a reply, it can sometimes block longer than the configured wait, or stay stuck waiting for events after the time is up. The wait should reliably end once waitCount × waitUnitMs has elapsed, or as soon as a reply arrives.

Right now sendDatagram arms a single-shot QTimer once, for waitMs + 1, before the loop. It then keeps calling processEvents with WaitForMoreEvents while elapsed.elapsed() <= waitMs and no reply has arrived. If that timer fires a little early, or before the loop has finished, its one wake-up is spent. Some unrelated event can also return from processEvents early. Either way, the next pass blocks in WaitForMoreEvents with nothing left to wake it, even though the deadline is near or past. The default coarse timer type makes early or late firing more likely.

I will set the timer to Qt::PreciseTimer and restart it at the top of every pass for the time still remaining plus one. That way each blocking wait has its own wake-up. If the remaining time is negative, or waitMs is not positive, I process events without blocking, and the loop condition then ends the wait. Creating a new timer per pass would also work, but restarting the one timer is simpler. A test should check that the wait returns close to the deadline when other events arrive in between, and immediately when a reply sets m_replyReceived.